Each control today only reports a bare name string from ClassName() and is wired straight to the concrete ControlTree. Controls should instead describe themselves in one place: element name, factory, accepted attributes with their value types, and accessibility role. They should reach their window through a narrow interface, so that layouts can be checked and controls can live outside the full tree.

Right now RichEdit, like Container and the layouts, overrides the base Control's virtual ClassName() to return a literal such as L"RichEdit". It also overrides SetManager(ControlTree*, Control*). Every control therefore depends on the whole ControlTree, even though all it calls is invalidation, scale, appearance and the removed/hidden/disabled notices. Nothing describes what a class accepts or how to create it. I give each class a static kClass and a virtual Class(). ClassName() stays as a non-virtual helper on Control that reads Class().name, so existing callers keep working.

For RichEdit, that means declaring kClass and Class(), and renaming the SetManager override to SetSite(ControlSite*, Control*). Its definition in the source file has to move with it: it still calls the base and probably forwards the site to its edit backend. kClass needs a definition listing RichEdit's own attributes. A test should check that ClassName() still returns "RichEdit" and that SetSite reaches children.